The timing benchmarks for the lot dialogs do not pass the project's stricter static checks. The measurement helpers and the programs built on them use C variadic printing, test pointers through implicit bool conversion, declare `argv` in array form, and run the SQLite cache pragma through an unnamed temporary query. I want these helpers, and the benchmarks that call them, to be clean under those checks with no change in behaviour. In particular, the one-line result each run prints must keep the same fields and number formats, because it is read by whatever compares runs.

The shared measurement code opens a SQLite database in `LeerConQtSql`. It sets the page cache with `QSqlQuery(u"PRAGMA cache_size = -65536"_s, db);`. That temporary runs the pragma in its constructor and is destroyed at the end of the statement, so the pragma does take effect. But it reads like a forgotten object, and it is probably what an unused-RAII check complains about. Binding it to a named `const QSqlQuery cache` keeps the same effect and makes the intent plain. The object then lives until the end of the block rather than the end of the statement, which is harmless.

The other warnings are mechanical. The fixed messages written with `fprintf(stderr, ...)` have no format arguments, so `fputs` with the same text gives the same bytes. The pointer tests in `PrimerPintado::eventFilter` become explicit `== nullptr` comparisons. So do the `tecleado` tests in the inventory benchmark. `Principal` takes `char **argv`, which is the same type the array form decays to. The declaration in the header has to change with it so the two still read the same. In the inventory `crearBase` I drop `const` from the local `ruta` so it can be moved into the return value instead of copied.

`Informar` is the real work, because it is the only place with formatted output. Rather than keep `printf`, I build the line with `QString::arg` and write it with `fputs(qPrintable(...), stdout)`. Each `%.1f` becomes `.arg(x, 0, 'f', 1)`, and the ratio keeps two decimals. `lotes` goes through the integer overload, and `clase` is substituted first. There is a catch with chained `arg`: each call replaces the lowest remaining marker, so a class name containing something like `%3` would be rewritten by a later call. The dialog class names should never contain that, but I note it. I also need to check that an infinite or NaN ratio still prints the same way as before, which matters if `consultaMs` is ever zero.

A test should capture one full `Informar` line for known values and compare it to what the old `printf` gave: field order, the trailing newline, and the rounding to one or two decimals. It should also confirm the return code is still 1 when either `dialogoMs` or `accionMs` is negative. The benchmarks should still fail when no rows are read or a typed lot does not resolve, printing the same stderr text.